The options menu's "Help & Support" and "Quit" entries are hard-coded English strings that Qt's translation tools cannot pick up. They need to go through Qt's translation system so that localized builds of the app show these menu items in the user's language.

Right now OptionsMenu builds its Help and Quit entries with QStringLiteral, so lupdate never extracts them and a loaded translator can't replace them. Since OptionsMenu derives from QMenu, it can call tr() directly. I'll wrap only the visible labels. The object names HelpMenuOption and QuitApplicationMenuOption stay as QStringLiteral because they are identifiers, probably used for lookup or tests, and must not change per locale. The key sequences stay as they are.

One edge case is the "&&" in "Help && Support". It has to stay in the source text so that translators see it, and translated strings must keep doubling any literal ampersand. Other UI classes need the same treatment. Where a class has no tr(), QCoreApplication::translate with an explicit context is the way to do it, and that context probably needs Q_OBJECT or a matching name so lupdate picks it up. A test should check that the default English labels and object names are unchanged.